Values in the database layer are created, copied and moved millions of times in a single run, and holding them in a std::variant makes each of those operations cost more than it should. The Value class should use a cheaper storage layout while everything callers see stays the same. That covers the same kinds and accessors, and the same conversions and texts. Equality must stay strict: an integer never equals a fraction of the same amount, and a text never equals a date with the same characters. Packed rows must still round-trip every kind of value.

Today Value wraps a std::variant of monostate, bool, int64_t, double, std::string and a small DateText struct. The only job of DateText is to keep a date apart from a text. Copy and move both go through the variant's visitation machinery. Equality is the defaulted operator==, which compares the alternative index first and then the contents. That is why an Integer never equals a Number and a Text never equals a Date. The accessors in the implementation file use get_if and index() with bare case numbers 0 through 4.

I want a flat layout instead. A one-byte Tag enum with six cases, one each for null, Boolean, integer, double, text and date. Then an anonymous union of an int64_t and a double, and a std::string that holds the contents of a text or a date. A Boolean is stored in the integer slot as 1 or 0. Moving this means copying a few plain fields plus a string move, with no dispatch. I could keep the variant and just avoid copies at the call sites, but values are built in so many places that fixing the type itself is simpler. I'm keeping the string out of the union so the special members can stay defaulted. Only the two trivial members share storage, so the union gives no lifetime trouble. DateText goes away and its comment moves onto Date().

Because the union rules out a defaulted operator==, I have to write equality by hand. It compares the tags first, then the field that tag uses, so the strictness stays. Null equals Null. A double compares with ==, so NaN still does not equal itself, the same as under the variant. kind(), AsBoolean, AsNumber (a Boolean still reads as -1 or 0), AsInteger, AsText and ToText all switch on tag_ rather than on index numbers. AsText hands back text_ for both a text and a date and the empty string otherwise. I'll need a look at whether anything else still names DateText or reaches into the variant.

Packed rows are the other place that copies values in bulk. There I want appends to stop reallocating one ever-growing buffer. Each row gets packed into scratch space first and then added to a block of about a megabyte. A row that doesn't fit goes into a new block, reserved to at least the row's own size. Each start becomes a pair of block index and offset. The test should add tens of thousands of rows that mix every kind of value, including empty rows, so the rows spill past the first block. It should then check with operator== that rows near the start, the middle and the end come back unchanged. That exercises the hand-written equality as well.